When Esc takes back the project from the active filter window, the on/off switches can stay out of step with the restored project. Esc there should restore the project and its switches, as Undo, memory recall and the project window's revert do. The typed text in the Ft and Qt boxes and the OK image's look should stay as they were.

Today RevertActiveFilter copies records.ProgettoPrecedente and passes it to RipristinaProgetto. That restores the project, but probably not the enable switches tied to it. The other revert paths, RevertChanges, UndoImageClick and MemoryButtonClick, are moving to RestoreProjectAndSwitches, so this path should use the same routine and behave the same way. The catch is that the shared routine probably refreshes the filter windows through the new ShowValues. That rewrites txtFtf and txtQtf from the project and could also reset the OK image.

Esc in this window is meant to take back the project, not the typing. So I save the TextBoxState of both boxes and imgOk.Picture first, call the shared routine, then put them back. I could add a "skip this window" option to the shared routine instead, but every caller would then have to think about it for one case. Keeping the fix local is simpler. I still need to check whether chkInvert should also keep its state. A test should press Esc after typing into Ft: the project and switches should equal the previous project, while the boxes keep the typed text and the OK image keeps its look.